Several function generator view tests each define their own copies of the same small helpers: a child-widget lookup that aborts when the widget is missing, a builder for value limits, and a color-theme setter. The copies can drift apart. The tests should share one definition instead.

In this test file, the anonymous namespace defines `limits(min, max, decimals, step)`, which fills a `FunctionGeneratorValueLimits`. It also defines `setTheme(int)`, which loads `Options` from the cache, sets `color_theme`, and saves it back. Sibling test files repeat the same `limits` and `setTheme` bodies, along with a templated `child<T>` lookup that calls `qFatal` when the named child is not found. One of those copies takes a `const QWidget *` rather than a reference. I plan to move these helpers into a shared test support header and include it everywhere they are used.

`child` comes in two signatures, so the shared header probably needs both a pointer overload and a reference overload. Otherwise the file that passes a pointer has to be adjusted. This file does not define `child`, so only `limits` and `setTheme` must be available to it from the header.

The helpers have to keep their exact behavior, including the fatal failure on a missing child. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.